The bridge's system connector depends directly on the concrete Application and PowerComponent classes from app/, and it finds services through a global registry. The bridge should depend only on narrow interfaces that app/ hands over. Then it can be built and tested without the whole application.

Today SystemConnector takes an Application& and a PowerComponent&. It connects to Application's visibilityChanged, onVisibilityChangedByUser and onDeferredReturnValueAvailable signals. It reads actualVisibility, calls toggleFullscreen, and uses PowerComponent::CAP_* bits with hasCapability. Connectors builds it from BridgeServices, where a static forProgram()/current() pair fills in the application, the power component and a weak WebController, and the web link is made there with linkToWebController. So the bridge pulls in app/ headers and global state, and a test has to construct the real application.

I'll switch the connector to interfaces in bridge/: ShellService for the window and visibility side, and PowerService for the capabilities. Only the members and signals the connector already uses go into them. I pass these as references, not pointers, because the connector can't work without them. I note in the header that both must outlive it.

BridgeServices loses current(), forProgram() and the webController field. The WebClientLink then moves into the Connectors constructor, and the system connector is created only when the shell, power and link are all present. app/ will need adapters or inheritance to provide these interfaces, which still needs a look.

A test should build the connector from fake services and pin down three things. The visibility attribute reflects the shell. The capability attributes map to the right bits. The connector is not created when any of the three is missing.